The end-to-end tests never check what happens when several installer processes write to the same target at once. We need a test where many installs of two different packages race onto one target. It should confirm that each process exits 0 or 1, that at least one succeeds, and that the target ends up as exactly one of the two images, whole. It should also confirm that no temporary file is left behind.

The end-to-end suite runs the installer one process at a time through Program::run. That call spawns the process and waits for it, so two installs can never overlap and nothing tests the installer under contention. To get overlapping processes I am splitting run into start, which spawns and returns a Running handle, and finish, which waits and collects the output. run becomes start followed by finish, so existing tests behave as before. Each Running captures stdout and stderr into files in its scratch directory, so every concurrent process needs its own. I keep a TempDir per process in a vector of unique_ptr so the directories stay at fixed addresses.

The test builds a second image of a different size and seed and writes it to its own package. It then starts 12 installs, alternating between the two packages, all onto one target, and collects every result only after all have started. A loser may legitimately fail with status 1, so I accept 0 or 1 and require at least one 0. The target's bytes must equal exactly one image, never a mix. The ".installing" temporary must not exist afterwards, since a crashed or losing writer leaving it behind is exactly what this should catch.